Two spots in the video encoder are hard to read. In writePacket, the branch that writes a packet as a staged frame file when there is no container sits on one overlong line. In fillSoundFrame, a single expression computes the sample offset and reinterprets it as bytes at once. Both should be restated more readably, with no change in behaviour.

Right now writePacket returns writeStagedFrame(...) from a braceless if when s.format is null. That line carries the pts, data, size cast and error arguments all at once, so it runs far past the width the rest of the file keeps to. fillSoundFrame builds the resampler input by adding first times the channel count to sound.samples.data(). It casts that sum to const std::uint8_t* in one wrapped expression, so the pointer step and the reinterpret step are hard to tell apart. I'm only changing layout, not logic.

For writePacket, I'll brace the early return and put the call on its own line. The condition, the arguments and the fall-through to av_packet_rescale_ts stay as they are. For fillSoundFrame, I'll first name the typed pointer to the first sample as a const std::int16_t*, then reinterpret it as bytes on its own line. This assumes sound.samples holds int16 values, which the .data() arithmetic probably implies but should be confirmed. Making the byte alias a visibly separate step keeps the pointer arithmetic in sample units. Nothing else needs to change. Existing encoding tests, both container and staged-frame output, should produce identical results.